Photo-search records made while logged out are currently shared by every logged-out client. A logged-out client should see and own only the records made on its own device, until the user who logs in on that device takes them. Otherwise one device's photo searches are visible to everyone.

Right now a logged-out request resolves to an empty viewer, so each logged-out record is stored with an empty uId and every logged-out poll matches all of them. The context can say who the user is but not which device a request comes from. The client sends its identity in the "KX-UA" header, or else in "User-Agent". That value is nine fields joined by "_", and the eighth field is the vendor identifier. I will put a static deviceOf on DemoContext next to userOf and viewerOf so the record handlers can scope by device. It needs no instance state, so static fits.

The parsing is strict. I split on every "_", keeping empty fields, and anything other than exactly nine fields yields an empty string, the same as a missing header. I avoid guessing at a shorter or malformed identity, because the callers treat an empty device as an unknown client that owns nothing. The "KX-UA" header takes priority whenever it is present. Tests should cover a nine-field "KX-UA" value, a fallback to "User-Agent", eight and ten fields, and empty fields keeping their positions.